The test helpers that build synthetic images for the converter tests take and return a type named ImageSpec. We want this to read as a recipe for writing an image, consistent with the type's new name, ImageRecipe, so that test code reads clearly and uses one term for the concept.

The header declares ReliabilitySpec, PlaceImage, ImageFiles and ConverterArgs in terms of ImageSpec, and their parameters are called spec. The type is probably renamed to ImageRecipe elsewhere, and the old name no longer fits. So I rename the factory to ReliabilityRecipe and switch every signature and parameter to ImageRecipe and recipe. This is a pure rename with no change to behaviour. PlaceImage still sets the map and data bases to "img" and the metadata bases to "img", "img1" and so on. ConverterArgs still lists map, data, then metadata bases.

I rename the function instead of keeping a ReliabilitySpec alias, because an alias would keep the old term alive. Every caller has to follow, including the malformed-image tests and the table-driven conversion tests, with their local MakeSpec helpers and spec variables. The existing tests cover the change, since it must compile and produce identical images and converter arguments.